When the writer refuses every audio input we can offer, both export paths should fail with their own error instead of one shared by the audio task. The rendered-video export and the mux step each report this in their own error type and wording, which matters for diagnostics.

Today `AudioTrackTask::addInput` returns nothing and is documented to throw `refused`, described as the caller's error for an input the writer will not take. The comment on `makeAudioTrackTask` still mentions a `refusedText` argument that the signature no longer has, so the caller has no way to say what that error should be. The two callers differ: the asset-writer export raises `JobRunnerError::exportSessionFailed`, and `muxVideoWithAudio` raises `MuxWriterError::writerSetupFailed`. One text parameter could not choose between those two error types. A factory callback could, but a plain bool is simpler, so `addInput` will return false on a full refusal, and each caller throws its own error.

Pipeline errors stay exceptions, for instance a copy requested without a source. A refused copy that falls back to a mix the writer accepts must still return true. The implementation needs the same change to return false rather than throw, and I should check that nothing is left half-added. Tests should cover three cases: a writer that refuses everything produces each caller's specific error, a copy-only refusal falls back to a mix and succeeds, and a missing copy source still throws.